The app delegate has turned into a catch-all. It holds the session values (current user ID, login ID, token, selected user IDs, admin and family-manager flags) and also owns the main screen and the login screen. This makes every test fixture depend on the whole delegate just to set or read a user ID. Session state should be reachable on its own, separate from screen ownership. The tests for the record screen should keep checking the current ID through that session state, with unchanged behaviour.

This record-screen test file includes the AppDelegate header only to reach session data. In the fixture setup it calls appDelegate()->setCurrentID with "88". In the profile-chain case table it resets the current ID to "77" before each case and then asserts currentID against the value each case expects. Nothing else in the file touches the delegate. That coupling is the problem: a test about records should not need the object that also holds the main screen and the login flow.

Session state is moving to its own singleton, Session::instance(), which keeps the same accessor names (setCurrentID, currentID). The call sites change only in their receiver. Screen ownership goes to a separate AppScreens helper, and other test files use that for setMainScreen and showLoginScreen. This file never touches screens, so it needs only the Session header. PublicConstants also moves from State to Constants, so that include path changes too. I could have kept appDelegate() as a thin forwarder, but that keeps the dependency alive. Changing the calls directly is cleaner.

The part to get right is ordering inside the loop. The reset to "77" has to happen before the girth card is tapped, because a failed step in the chain may clear or rewrite the ID. Each case's expected currentID then still pins down exactly what the chain left behind. The existing assertions stay as the check: same alerts, same top screen, no pages opened. I should also confirm that Session::instance() persists across the fixture, so the "88" set in setup is still the value the screen sees.